An EPUB with a huge manifest, or with overlong ids or paths, is read without any bound. When items get left out, the book opens silently incomplete. Manifest size should be bounded like the spine, oversized entries skipped, and the reader told when text may be missing. Separately, ".fb2.zip" files from the card should open as FictionBook books.

The header today bounds only the spine at EPUB_MAX_SPINE_ITEMS and says nothing of the manifest. EpubPackage carries just a title and the chapter paths, so the loader has no way to learn that anything was dropped. In the package parser, Attribute now refuses values over a byte limit and can report that through a flag. Manifest items beyond a fixed count will be skipped the same way spine items already are. I am adding EPUB_MAX_MANIFEST_ITEMS next to the spine constant so both bounds are visible together. I considered failing the whole load when a bound is exceeded, but that throws away a readable book. Instead I keep what fits and set a cut boolean on EpubPackage, so LoadEpub can probably mark the text incomplete or warn about it.

The cut flag has to be set in three cases: an item past the spine bound, an item past the manifest bound, and an id or path that is too long. The comments should say this plainly. LoadDocumentFile also dispatches ".fb2.zip" to LoadFb2Zip now, so its comment has to name that case. Tests should pin a manifest just past the limit, a spine past its limit, and an oversized href, checking that cut is set and the chapters kept are in order. They should also cover an ordinary book leaving cut false.